Headless test scripts cannot yet drive the user interface. The click, menu and type commands are accepted by the parser, but the runner rejects each of them as malformed because there is no element to act on yet. As a result a script cannot press a button, pick a menu entry or enter text, so scenarios that depend on user input go untested. The same applies to timers: a script cannot start, stop or retime a timer the way a handler would. Scripts should be able to do all of these things. When a control exists but cannot be used at that moment, the script should record a failure, not abort.

At present the runner's execute method sends click, menu, type, drag and spin to a single branch, and that branch throws Malformed with the message "has no element to act on yet". The poke command only reaches SetFieldText on engine_.state. Because of that, a script can only change state fields directly. It has no way to exercise the input paths a user would take, and no way to set up timers. The input layer now has Click, ChooseMenu and TypeText, each returning an InputResult, so I can wire click, menu and type to them. Drag and spin keep the old "no element" error because nothing backs them yet.

I will put the input verbs in their own doInput method so that execute stays a flat dispatcher. Both click and menu take a single target, so they need two words. Type needs a target and a text, so it needs three, and expectCount checks this before the target or text is indexed. How the outcome is reported matters. If a name resolves to nothing (InputResult::Unknown), that is an error in the script, so it throws Malformed, the same as other bad commands. If the control exists but cannot be used right now (Unavailable), that is a behaviour the test is there to catch, so it calls fail with the line and keeps running rather than stopping.

For timers, I will extend poke and not add a new verb. Scripts already use "poke NAME VALUE" for setup, and a timer property is just another setting. pokeTimer splits the name at the last dot and resolves the prefix with TimerByName. It accepts running with the value 0 or 1, which maps to SetEnabled, and interval, which maps to SetInterval with the number cast to int. Anything else returns false, and the code then falls back to SetFieldText. This means existing poke targets keep working unchanged. Any name that neither path accepts still produces the same "cannot set" error as before. One edge case: a running value other than 0 or 1 is not handled as a timer, so it falls through to the field path, and probably fails there. Another: interval is not range-checked here.

Tests should cover the following. A click on a live button should take effect. A click on a disabled control should report the "cannot be used now" failure without stopping the script. A misspelled target should be rejected as malformed. Type should reject a command with the wrong number of words. For poke, setting a timer's running and interval should change what the timers hold, a plain field poke should still work, and drag and spin should still report that they have no element.